The log viewer on the main window's "Log´s" tab does not work yet. When the service asks for the log to be refreshed, the engine only passes the request on to the window, and nothing queries the occurrences stored in the database. The list should show the store's log entries for the chosen day, type and filter text. It should start over at today when the service goes online, and it should follow the date when a cycle runs past midnight. A failed query should be recorded like any other error, and recording that error must not set off another refresh.

Today the Engine's port overrides are one-line forwards. atualizarLog emits atualizacaoLogSolicitada, estadoOnline emits onlineAlterado, and cicloEmExecucao emits cicloEmExecucaoAlterado. Nothing on the engine side holds the viewer's filter or runs the pesquisaLogOnline query. So a refresh request goes across to the window thread and stops there. The engine owns m_servico and its database connection (DM.gst(), dialeto(), estado.CodLoja), so the query belongs on the engine thread.

I plan to keep a viewer object, m_log, an AtualizacaoLog owned by the engine thread. It gets three callbacks. consultar runs pesquisaLogOnline with the connection, the dialect, the store code and the filter, and passes trace text to m_depuracao. entregar emits a new logCarregado signal with the rows. While estado.vOnline is set, it also writes the trace line about selecting the first record. falha turns the exception into text with RegistroOcorrencias::textoExcecao, traces it, and records it through m_servico->log().HandleError under "pesquisaLogOnline".

The other option, forwarding the request and letting the window query, is worse for two reasons. The window would need the connection from another thread. It would also break the re-entry guard: HandleError on a failed refresh probably calls atualizarLog again. The header comment says the refresh happens on the engine thread so that a failure being recorded does not refresh again from inside that record. I expect AtualizacaoLog to stop the nested call, and I need to confirm that in its code.

atualizarLog now refreshes directly, but only when m_log and m_servico exist and the connection is aberta(). estadoOnline still emits onlineAlterado. On going online it also resets the viewer with reiniciar(QDate::currentDate()), which means today, every type and no filter. cicloEmExecucao still emits its signal. When a cycle starts and the filter's date is not today, it traces the old and new dates in dd/MM/yyyy, emits dataLogAlterada so the window's date control follows, and restarts the viewer on today. A new pesquisarLog slot takes the window's filter and calls definirFiltro inside protegido.

Lifetime and threading need care. m_log is built in iniciar right after m_servico. Its lambdas use m_servico, so in pararThread it has to be reset before m_servico. FiltroLog and LinhaLog lists cross threads through queued signals and slots, so registrarTiposMeta calls registrarTiposLog. The window registers them too, since its constructor may run first. The header replaces atualizacaoLogSolicitada with logCarregado and dataLogAlterada, and drops the inline bodies for the three overrides. The window gets mostrarLog, mostrarDataLog, and the filter controls that emit pesquisarLog. Whatever connected to the old signal needs rewiring.

A test should check the following. A refresh while the connection is closed does nothing. Going online resets to today. A cycle start with a stale date emits dataLogAlterada once and resets, and with today's date it does neither. A failing query records one HandleError and does not recurse. Stopping the thread tears down m_log before m_servico without a crash.